Start-up makes the user wait: before the main window appears, the program builds the hidden editor and ingredient windows and can show load messages mid-build. The main window should be up first, with the rest done just after. Any command that needs that work should still work before it finishes.

Right now App::start runs Event_Open and then gets MenuChoices. Its openStep calls setUpIngredientWindows before LoadMealChoices. LoadMealChoices shows a catalogue load failure right away and queues a notice about kept rows. So everything the user cannot see yet is paid for before the first paint. I want only the catalogue load to happen up front. The rest (the ingredient windows and the stored messages) goes into a finishOpenStep on MenuChoices. App runs that from completeStartUp. App installs an event filter on the main window, and on its first Paint it removes the filter and queues completeStartUp with a zero timer, so the whole window is on screen first.

A timer started straight from start would not wait for the paint, which is why I use the filter. completeStartUp has to be idempotent with a flag, because commands can arrive early. AddItem and the double-click path call it before they reach the hidden editor, through a new editorWindow helper, and EditItem calls it directly before showing its prompt. It emits startUpCompleted, and the startup probe gains a --done mode that exits on that signal. A test should check that the deferred work runs once, and that an early command still finds the editor ready.